When the "compact wrapped" option joins a continued statement or comment, the result can be longer than the 1023 characters the VBA IDE can hold on one line. The component is then left out of formatting, with a note only that a formatted line would be too long. That holds even when wrapping the one offending statement would let the rest of the component be formatted. Such statements should be wrapped at the wrap length instead, and the rest of the component formatted. After the run, the person should be told which statements were wrapped this way, by component, procedure and line, along with which components were left as they were. A run with nothing to report should show no message.

Right now the formatter treats any block that compacts to more than 1023 characters as a failure. The golden test pins this: a string of two 600-character literals joined by a continuation gives kTooLong with empty text. Only when wrapping is enabled with a wrap length of 140 does it come back kFormatted. So in real SQL-building code, one long concatenation is enough to leave a whole module unformatted, and the closing report just says the component was left.

I want compacting to fall back to wrapping for exactly the statements that would not fit. Wrapping the whole component would ignore the person's choice of "compact wrapped". Leaving the component would throw away everything else that could be formatted. The formatter result should record which statements it wrapped, something like a `wrapped` list of statement indices. The run then turns those into component, procedure and line of the module as the run leaves it. Those are what the person can look up, not the original line numbers.

There are edge cases. A comment that the indentation pushes past 1023 characters, with its only blank right after the apostrophe, still cannot be made to fit, so it stays kTooLong with empty text. With the wrap checkbox off, the statement is still joined, so it has to be wrapped to fit in the same way. A second run over formatted output must change nothing and name the same lines, because those wrapped statements would again overflow if joined. The report lists the wrapped statements first, then a blank line, then the components left as they were. It should be empty when neither applies. The batch tool should write a like report to standard error, prefixed with "zazav-batch: " and naming lines of the module as written.

For the dialog test I open a project with the SQL module, a module holding a 1030-character literal, and a small continued statement. Running over the project should give exactly one MsgBox starting "These ". It should name four lines in mSql and then mLong as left. mSql should change, mLong should stay as it was, and mShort should be compacted. Running again on mShort alone should add no message, and no error reports should appear.